When the test provider is built in its partial form, without MAPIFreeBuffer, the recipient records handed out by MAPIResolveName can never be freed by the caller. The leak checker then reports them against the program under test. That is a false report, and those records should no longer show up as leaks.

Today MAPIResolveName allocates a MapiRecipDesc along with its lpszName, lpszAddress and lpEntryID buffers. It bumps g_recorder.LiveBuffers and returns the record through lppRecip. In the full build the caller is expected to return it through MAPIFreeBuffer. In the QBX_RECORDER_PARTIAL build that export does not exist, so nothing can release the record. The leak checker then blames the program under test for memory it had no means to free.

I don't want to drop the allocation or hand back static storage, because that would change what the recorder observes. Instead, under QBX_RECORDER_PARTIAL only, I keep each returned pointer in a function-local static holder. Its destructor frees the three member buffers and then the record itself when the library unloads. I leave LiveBuffers alone, since that count is probably what tests use to tell the two builds apart. Calling std::free on null members should be harmless if lpEntryID was never set. I need to include <vector>. A test should run the partial build under the leak checker, call MAPIResolveName several times, and confirm no leak is reported.